Dropping a MIDI file onto a single track of a chord variation, or dropping a file named like a track export such as "v1cv1-bass.mid" onto its chord variation, should replace only that track. The other tracks should stay as they are. Today an import always covers the whole chord variation. The import report also has to say which tracks the file was meant to replace and which of them stayed unchanged because the file gave nothing for them. The report line shown to the user must say the same. Otherwise a partial import reads like a full one.

The report struct records the outcome, the cause, and the chord variation the import went to, through m_iChordVar. It also counts notes per track and the losses. Nothing in it records which tracks were targeted, because today every import replaces all eight. Once the import can target a subset (the importer passes a track mask down and fills the report from its stats), the report needs two new bit fields. One holds the tracks the import was to replace. It defaults to 0xFF so that whole-variation reports, and any code that builds reports without setting it, keep meaning what they meant. The other holds the subset of those tracks the file held nothing for, which therefore stayed.

I am keeping these as bytes of track bits, matching m_byParamsKept and the import options' mask, rather than as a list of indices. A track the file gave nothing for is a loss from the user's point of view, so HasLosses should count a nonzero kept mask. I am widening its comment to say so, and its body probably needs that check added. The comment on QdImportReportLine describes the new wording: the targeted tracks follow the chord variation name, "v1cv1 (Bass)", and a "; kept: Drum (nothing for it in the file)" clause follows. Its implementation has to produce exactly that text when the mask is not 0xFF.

Tests should pin down several things. A file dropped on a track changes only that track. The file's other tracks are counted as left out. A file that holds no notes for the target is refused with the style unmodified.